At start-up the program waits for the stored game to finish loading on its background thread and only then builds the main window, so building the window's controls adds to the time before anything appears. The controls need none of the game's data, so they should be built while the game is still loading, and the window should be shown only once the game has loaded. The start-up tests should also pin down the order of start-up events: building ahead, asking for a file, showing a message, and running the window.

InitInstance joins the early-opening thread when it is joinable, then compares the folder it opened with the candidate. After that it runs the main window, asks for a file, or shows a message. The interface is gaining a hook, called just before that join, that may build the window's controls hidden. The real Qt UI keeps such a window and fills it when the window is run. The interface gives the hook an empty default, so fakes that do not override it keep compiling.

The fake UI in these tests records requests, messages and a count of dialog runs. None of these shows the order of events, and order is the point of the new behaviour. I am adding a steps list that each override appends to, with "prepare", "ask", "message" or "run". The fake also overrides the hook so that it appends "prepare". A plain counter for the hook would not show that building ahead happens before the run and never after it.

In the test that reuses the stored folder, the expected sequence starts as "run" when the folder is complete and "ask" when it is not. "prepare" goes in front only in the case the test calls early, which is probably when the stored game opens on the background thread. That pins down two things: the window is built ahead only while the game loads early, and it is never shown before the game has loaded. In the missing-talk-table test, the sequence must be exactly "prepare" then "message", with no run. A window built ahead must therefore never be shown when start-up ends in an error.